The code that saves, repairs, checks and routes patch connections uses three words for one thing: "connections" in types, constants, members and the chunk tag, "cords" in local variables and comments, and "cable" nowhere. Reading the chunk encoder next to the repair and routing code, it is not obvious these are all the same list. I want one consistent term, "cable", across this code. Nothing a user can observe should change: saved chunks, the text patch format and routing must behave exactly as they do now, and old patches must still load.

Today encodeChunk writes the patterns, program and states blocks, then a block under kConnectionsTag sized by sizeof patch.connections. That block holds patch.connections.size() and then kMaxConnections output/input pairs, read into locals named cord. regionsOf describes the same block for word reversal, and a static_assert checks that five headers plus the block sizes, including sizeof(ConnectionList), add up to kChunkSize. The comment above the encoder says "cords". The repair, validation, socket-table and text-file code use the same mixed names.

This is a rename only. The tag keeps its value 259, so chunks already saved still find their block. The list type keeps its layout, so the static_assert and the reversal region come out the same. I am keeping the element type Connection: one entry really is a connection between an output and an input, and renaming it would spread the change for no gain. For the same reason I am leaving applyConnections alone. The "[%d Connections]" heading in the text writer is part of the file format, not an identifier, so it has to stay exactly as it is or other readers of those files break.

Several places have to move together. There is the list type, the TarvikPatch member, the maximum-count constant and the tag enum. Then the repair pass, the requireRepaired checks, the SocketTable methods, and the text reader and writer. The declarations of the list type, the member and the constant probably live in a shared header that I still need to look at. The require messages change wording from cord to cable, for example "cable count within 0..128". Any test that matches those strings needs updating.

A test should show that the output is byte-for-byte the same. Encode a patch with a few cables and check that the block header still carries tag 259 and the same size. Check that the count and the pairs sit where they did, and that decoding the bytes gives the same list. A patch that goes through repair should still keep only the first cable into each input and zero the unused pairs. The static_assert must still compile.